The generation tests each carry their own private copies of the same helpers. One file defines the empty two-layer location with its row dump and a standalone reimplementation of the run-time random generator. Another file defines a generator that hands out a fixed list of values. As more generation tests are written, these copies will multiply and can quietly drift apart. I want one shared set of test helpers that every generation test uses, and the existing tests should behave exactly as they do now.

Right now the painters test file has its own Rows alias, a vector of uint16_t rows. It also has a TLayers struct that resizes terrain and objects CMaps and fills both with gen::kNoTile, and it dumps them row by row through RowsOf. Below that sits ValueAfter, which steps state * 214013 + 2531011 from the seed draws+1 times and returns (state >> 16) & 0x7FFF. The draw test file separately defines CListedValues, a CRandomGeneratorBase that returns values in order and ignores Seed. None of this is specific to one test, and any new generator test would need the same pieces again.

I'm moving these into a shared test-support header under world/gen, in a gentest namespace. In the painters file I keep the local names through using-declarations: Rows becomes gentest::Tiles, plus TLayers and ValueAfter. That way the test bodies and their comments don't change. The draw file pulls in CListedValues the same way. The constant N stays local, since it's a one-letter shorthand used in the expected tables. One thing to check is that the shared TLayers still fills both layers with kNoTile, because the expected outputs depend on it. The loop bound in ValueAfter has to stay inclusive, i <= draws, or every expected value shifts by one draw.

Nothing about behaviour should change, so the existing Painters and Draw tests are the check. They should compile against the shared helpers and pass unchanged. The documented sequence for seed 1, which begins 41, 18467, 6334, should still line up with ValueAfter. The build configuration for the test target probably needs a look so the new header is on the include path.